When a sidebar folder is removed while one of its files has unsaved edits, the edits are kept on disk but the file vanishes from the sidebar. It can be reached again only if it happens to be among the recent files. Such a file should stay visible at the top level of the sidebar with its unsaved text intact. The removal dialog should say so, rather than warning that unsaved changes will be lost.

Today the confirmation dialog says "The folder will be removed from the sidebar but remains on disk. Any unsaved changes will be lost." The test after removeVirtualFolder expects allVirtualFolderFilePaths() to be empty. It also expects the file's recovery copy and its entry in modifiedFiles() to survive, while a clean file's leftover recovery entry is dropped. So the edits are kept but nothing in the sidebar leads to them. The recent files only hold a limited number of entries, so a file with unsaved text can fall out of reach.

I want removal to move each file with unsaved changes to the top level, so that rootFiles() holds exactly that path. allVirtualFolderFilePaths() then reports it too. The file should not be put into recentFiles(), which stays empty in this test: the recent list must not carry this job. Clean files still go, and their leftover recovery data is still cleared. The dialog text becomes "The folder will be removed from the sidebar; its files remain on disk. Files with unsaved changes keep them and move to the top level of the sidebar." The test has to pin down that exact wording, plus the rootFiles, recentFiles and allVirtualFolderFilePaths results. It should also confirm the recovery file still exists. A broader test probably checks that these rows survive a restart.